Looking up a key in an index is much more expensive than it needs to be. At every level of the tree, the whole page is turned into a list of entries, and each entry gets its own freshly allocated key. A search that only needs to compare a handful of keys on a page of hundreds still pays for all of them. Walking along a level re-parses each page from scratch.

I want index searches to compare keys directly where they lie on the page, and to build a full entry only for the one they find. Re-parsing a page into an existing result should reuse the buffers it already has. What gets parsed, and which damaged pages are rejected, must stay exactly as today.

Today `ParseIndexPage` does its work in two passes. The first pass walks the whole entry bitmap and collects every entry end into a vector. The second pass rebuilds each entry into a fresh `Bytes` called `full`, starting from a separately allocated `prefix` copy for every entry after the first. It then copies the key out into a new `IndexEntry` and pushes that onto `out->entries`, which it clears first. So one page costs several allocations per entry. The search path probably loads a whole `IndexPage` at every level just to run `CompareIndexKeys` until it finds the first key that is not below the target. Most of that work is thrown away.

I'll pull the decoding into a small cursor, `IndexEntryReader`. `Open` checks the page type and reads the prefix length. `Next` finds the next set bit of the bitmap and assembles that entry into a fixed buffer owned by the reader: the shared prefix, then the bytes stored for the entry. It then exposes the key pointer, key size, row pointer and child. The buffer is `2 * kIndexEntrySpace`. That is enough because the prefix is checked against the first entry, which lies inside the entry space, and every later stored piece is also bounded by `kIndexEntrySpace`. Nothing else in the reader needs to allocate. For the bitmap scan, I skip zero bytes whole and use `__builtin_ctz` on the shifted byte, rather than testing bit by bit.

`ParseIndexPage` then becomes a thin loop over the reader. It keeps the header fields it reads today (owner, prev, next, tail, prefix length). It fills `out->entries` in place through `CopyTo`, growing the vector only when the page has more entries than it already holds, and resizes it to the count actually read. That way a walk along a level that reuses one `IndexPage` keeps its key buffers. The alternative of clearing and rebuilding the vector would be simpler, but it discards exactly the allocations I want to keep. The search can drive the reader directly, and a cursor class makes that possible; a callback-style parser would not serve it as well.

The corruption checks have to stay the same, now made lazily as entries are reached:
- A bitmap bit past `kIndexEntrySpace` is rejected.
- An end at or before the previous start is rejected as out of order.
- A prefix longer than the first entry is rejected.
- An entry shorter than its 4-byte (leaf) or 8-byte (node) tail is rejected.

`Next` records the failure in `status_` and returns false. `ParseIndexPage` returns `reader.status()`, so a loop that simply ends is told apart from a damaged page. One subtle point is that later entries copy `prefix_len_` bytes from the start of the entry area. That is only valid because the first entry already proved the prefix fits, and `Next` refuses to continue once the status is bad. A page with several faults may now report a different one first, since the old code checked all bitmap bounds before any ordering. That seems acceptable.

Alongside this, the header needs the class declaration. `FindIndexKey` should be rewritten to open each page with the reader, compare with `memcmp` plus length, and copy out only the matching entry. It also has to keep the loop and page-range checks that `LoadIndexPage` provided. Whether the other callers of `ParseIndexPage` rely on `entries` being cleared, rather than reused, still needs a look. As far as I can tell, the resize at the end gives them the same result.

Tests should pin down that pages parse to the same entries as before across leaves and intermediate pages, including prefix-compressed ones. Re-parsing a page with fewer entries into a populated `IndexPage` must leave exactly the right count. Each corruption case above must still be rejected. Searches over a multi-level tree must find every key and miss absent ones.